When a message goes to stderr, every line break in it is turned into a space, so a message of several lines comes out as one long line. That is hard to read. Each line of the message should print on its own line. A "\r\n" or a lone "\r" should count as a line end, and no blank line should be left trailing.

Today StderrMessageSink::Show converts the text to UTF-8 with MixedTextToUtf8. It then replaces every '\n' and '\r' with a space and prints the result followed by one newline. The flattening is why a message with heading lines or a list of problems ends up as one run-on line. The text mixes file-system names with data-file text in Windows-1252, so "\r\n" from those files is probably common, and a lone "\r" may show up as well.

I will walk the converted text character by character. A '\n' that directly follows a '\r' is dropped, and any other '\r' becomes '\n', so each kind of line end gives exactly one newline. I then strip trailing newlines, because printf already adds one. A message that ends in "\r\n" must not leave an empty line. Blank lines inside the message stay as they are. A test should check "a\r\nb", "a\rb", "a\nb" and a trailing "\r\n" each give "a\nb\n" or "a\n" as expected. The returned MsgResult is unchanged.